Help always opens index.html, even when the Windows interface language is English, where every other text the user reads is English. There is also no way to open a picture from the clipboard that behaves exactly like Open does with a file. Help should open the English page (index-en.html) in an English session, and a clipboard picture should get Open's messages, caption, previews and layout.

Today helpShellExecute defaults to ShellExecuteA and always receives "index.html". All of Open's work after choosing a file sits in the static command_open_chosen. It reads the bitmap and then shows a refusal's message, or sets the caption, previews, fit and layout. Nothing outside can reach the second half, so a clipboard open would have to copy it. The rest of the window is moving to wide calls (SetWindowTextW, ChooseFontW), so I switch the hook to ShellExecuteW with LPCWSTR arguments. Help then picks the page by uiLanguage, after setting the current directory to startupDir with SetCurrentDirectoryW.

I split command_open_chosen in two. The part that acts on a picture once it is read becomes command_open_loaded, taking a LoadResult, and command_open_chosen just loads the file and passes the result on. The clipboard path can then reuse it. A refusal still shows its message and refreshes the caption, since the title went back to "無題". In the header I forward-declare LoadResult instead of pulling in the image header. The bitmap_choose declaration leaves this header; it probably moves to the open dialog header, which still needs checking. Recorders in the tests must take the wide signature. An English-session test should pin that Help asks for index-en.html.